Window-level UI tests run the whole app through a harness, but the harness has no environment of its own. It relies on process-wide state such as the shared controller, the HTTP client and the diagnostic sink. That state can leak between tests or disagree with what the app now expects. The harness should carry and expose its own environment, current for as long as it lives, the same way the program does.

The controller now records the environment that is current when it is created. `AppViewModel::shared()` returns it only if that environment is still current. The unit tests each create their own `Environment`, and those that use a fake HTTP client set it on it instead of installing one globally. The harness builds a `Simulation`, an `AppViewModel` and a `MainWindow`, but nothing gives them an environment that belongs to this harness. Shared lookups and diagnostics would then resolve against whatever happens to be current, or against nothing.

I'm giving `WindowHarness` a `shared_ptr<Environment>` member declared first, ahead of `simulation_`, `vm_` and `shell_`. Members are built in declaration order, so the environment exists before the controller captures it. Members are destroyed in reverse order, so it outlives them. I'm adding an `environment()` accessor so tests can set the HTTP client or install a `DiagnosticCapture` against it. The constructor in the .cpp has to create it and make it current, which still needs a look. A test should check that `shared()` returns the harness's controller and that captured diagnostics come from it.